Numbers that a mail server sends, such as the POP3 message count and probably the three-digit reply codes, are read with the loose settings parser. It accepts leading blanks, a sign, and hexadecimal after "$" or "0x". So "0xFA" passes as 250. Server numbers should count only when written as plain decimal digits, and anything else should fail with the usual "is not a valid integer value" error.

Today `TIdPOP3::MessageCount` hands the first word of the reply to `RequireDecimalOrHex`. That function wraps `ParseDecimalOrHex`, which skips blanks, takes a sign, and reads hex after "$" or "0x". `ParseDecimal` is stricter but still takes one sign. I can't tighten either one: the header says settings and old callers depend on the loose form. So I'll add a digits-only parser. It rejects anything whose first character is not a digit, then defers to `ParseDecimal`, which already refuses anything around the digits. I'll add a throwing twin and move the ConvertError message into a shared helper so both Require functions raise the same text.

The tests should pin down the following. "007" is accepted. 2147483647 is the largest value taken, and one more yields nothing. "+250", "-1", " 1", "1 ", "0xFA", "$FA", the empty string and "25O" all fail. RequireDigits must throw with the quoted text. After that, the reply-code reading in the connection probably needs the same rule, along with tests showing a refused reply whole, with code 0.